On Linux, the UI asks for "Microsoft YaHei" / "微软雅黑". That font is normally absent there, so Chinese text falls back to whatever Qt picks and often looks wrong or inconsistent. The app should map those family names to common Linux CJK fonts so Chinese text renders cleanly.

Stylesheets or widgets probably request the Windows family "Microsoft YaHei" by name, in several spellings. Nothing in this file tells Qt what to use instead when that family is missing. The fix I prefer is registering QFont substitutions once, at startup, in PublicData next to the other app-wide setup like setAutoRun. I'd rather do that than edit every stylesheet, because it leaves the Windows look untouched and covers names I haven't tracked down. I'll map the Chinese name and both the "Yahei" and "YaHei" spellings to an ordered list: WenQuanYi Micro Hei first, then Noto Sans CJK SC. Qt tries that list in order, so systems with only one of them still work.

The new function has to be declared in the header. It also needs a call early in main, probably before widgets are created, and that still needs checking. A test should check that QFont::substitutes for each of the three names returns the two CJK families, lowercased, in that order.